Names that start with blanks are kept as they are when tracks are exported. Players drop those blanks, so " .38 Special" turns into a hidden dot-name on the device. Exported names should lose their leading blanks, and a dot that is then first should be replaced the same way a leading dot already is.

Today the name sanitizer keeps case, spaces and dots, and it only replaces a dot with "_" when the dot is the very first character, as ".38 Special" becoming "_38 Special" shows. A title like " .Mixed Case. " slips past that rule because a blank comes first, so the name stays " .Mixed Case. .mp3". Players strip leading blanks, though, and what they see is a name that begins with a dot, which is exactly the case the leading-dot rule exists to prevent. So I trim the leading blanks first and apply the leading-dot check to what remains. I don't simply widen the dot check to skip past blanks, because the blanks would still end up on the device only to be dropped there.

Only the front of the name changes. Inner blanks and trailing blanks before the extension stay, so the result is "_Mixed Case. .mp3". The tests should cover these cases: "  The Band" becomes "The Band", " .38 Special" becomes "_38 Special", and the existing full-name row through the title fields gets its updated expectation. A title made only of blanks still needs a look, to see whether it ends up empty and which fallback then applies.